SFTP failures come out badly worded or wrongly classed today. A connection the server drops is reported as a generic SSH library error, not as a lost connection. A refused file or folder shows libcurl's whole sentence instead of just the server's reason, while the operation already says what was attempted. The SSH handshake also probably does not count as the server's greeting, so the connect is not held to the reply limit once the handshake is underway. SFTP should report "the server closed the connection" when that happened, give short refusal reasons, and time the connect the way FTP does.

For SFTP, the code that decides whether a failed transfer leaves the connection usable spells out a list of libcurl codes inline: file not found, access denied, disk full, quote error and upload failed. Those codes count as a refusal, after which the connection goes on. FTP instead looks at the last reply code being 400 or above. The function that turns a CURLcode into an outcome only knows how to read FTP replies and login failures. An SFTP refusal therefore ends up with libcurl's full text, such as "Could not open remote file for reading: No such file or directory". A server that drops the link during SFTP surfaces as CURLE_SSH, because libssh2 reports it as an error of its own layer.

I want the refusal list in one place, so I'm pulling it into a small static helper, sftpRefusal. The "kept" decision and the describe path then agree on what a refusal is. In describe, before the generic errorReply branch, I handle two SFTP cases. First, for CURLE_SSH I ask controlAlive on the session's control fd whether the socket is still open. If it is not, I return Lost with "the server closed the connection". I check the socket rather than treating every CURLE_SSH as lost, because the same code also covers real protocol failures where the peer is still there. Second, for a refusal code I return Refused with the text after the last ": ", falling back to the whole text if there is no colon. I use rfind because the reason is the tail and the prefix itself could contain a colon. The operation's own prefix already says what was tried.

For the connect timing, the host key checker carries an "answered" pointer. I point it at session.greeted before configureConnection runs, every time, so a reset easy handle still gets it. The SSH handshake then marks the server as greeted, like an FTP banner, and the connect waits under the reply limit from there. Whatever reads hostKey.answered still needs a look to confirm it sets that flag at the handshake.

Tests should check four things. A missing remote file on SFTP yields Refused with only the OS-style reason. A server closing mid-session yields Lost. A CURLE_SSH with the socket still open falls through to the usual handling. A slow server after the handshake is timed by the reply limit.